Connects to listed addresses refused in the kernel, before any packet leaves, are counted there, but today the firewall's blocked count, caption, block log and observer only learn of attempts one at a time. The refused attempts should raise the count and appear in the log, even when the kernel reports fewer than it counted.

Today mFirewall::CountBlock takes one BlockRecord. It bumps blockedCount_ while the count is below the int32 maximum, then shows the caption. The kernel refusal layer hands over a batch instead: a count it tallied in per-processor counters, plus a span of records it could report through the ring buffer. Under a storm that span is shorter than the count. So I want one entry point that takes both. Calling CountBlock once per record would undercount, and calling it count times would be wasteful. The count is a uint64, so I clamp it to the room left below the int32 maximum, working in int64 so nothing wraps. When there is no room the count stays where it is. An empty batch returns early, so the caption is not redrawn for nothing.

Each record still goes to blockLog_.Record and to blockObserver_ if one is set. After the batch I call blockLog_.FlushIfDue once, rather than once per record. The header needs a declaration with <span>, and the daemon wires the layer's sink to this method. Tests should pin four things: a count larger than the number of records raises blockedCount_ by the full count, the sum saturates at the int32 maximum, every record reaches the log and the observer, and (0, empty) changes nothing.